On a small screen, such as 1366 x 768 at double scale, the tree view that shows a placeholder when it is empty keeps too much width. It should let the editor beside it have room and shorten its names. While empty, its placeholder should wrap instead of forcing the view wider. Its size should follow rows as they come and go.

The view overrides only `sizeHint()` and `paintEvent()`, and `minimumSizeHint()` is whatever the base tree view gives. When the placeholder shows, nothing tells the layout it can wrap, so the view probably cannot shrink below its single-line width. With rows present, it should only ask to be as wide as a short name, since elided names are acceptable there. I will add a `minimumSizeHint()` override. While the placeholder shows, it returns the width of the placeholder's longest word, because the text wraps. A `placeholderShown()` helper keeps `sizeHint()`, `minimumSizeHint()` and `paintEvent()` in agreement on when the placeholder counts.

The hints depend on whether the model has rows, so the layout has to hear when that changes. I will override `setModel()` to connect the model's row and reset signals to `updateGeometry()`, and keep those connections in `mModelConnections`. They are dropped when the model is replaced, so an old model no longer drives this view. A null model has to work, and it probably means the placeholder shows.

Tests should pin down three things. The minimum width with the placeholder is no more than its longest word. With rows, the hint is narrow. Adding or removing the last row updates the hints.